In the refund window, pressing Enter in the barcode box does nothing when the box is empty. Elsewhere in the window, Enter completes the refund. A cashier who has scanned everything should be able to press Enter in the empty barcode box to finish the refund, without reaching for the mouse.

RefundWindow::eventFilter intercepts Return and Enter on BarcodeEdit. It routes them through m_context.runGuarded to BarcodeEntered and consumes the event, so the dialog's usual Enter handling never sees them. BarcodeEntered trims the text and returns at once if it is empty. The effect is that focus in the barcode box swallows Enter completely, even after every product is scanned. The rest of the window treats Enter as "complete", so this is inconsistent.

I'll handle the empty case inside BarcodeEntered. If CompleteButton is enabled, I click it. That reuses the button's own path, including its confirmation prompt. It also respects whatever keeps the button disabled, for example having no quantities yet. I considered letting the event fall through to the dialog's default button, but that would depend on the default-button setup, and clicking the button is explicit. A non-empty barcode still adds the product, and the eventFilter comment needs updating to match. The test should press Return in the empty barcode box, answer Yes to the prompt, and expect the dialog to be Accepted.